Both hi-fi players are changing: each now carries larger level tables, so neither fits where it loads today. The short player is no longer 768 bytes at &4000 and the long 128 KB player is no longer 755 bytes at &A388. The generated BASIC loaders must reserve memory below each player's new home and load it there. Without that, the sounds and the player overlap or BASIC overwrites the player.

The loader-text expectations still assume the old layout. For the short player, `ExpectedHifiLoaderText` expects `memory &3FFF` and a load of HIFI.BIN at &4000. For the long one, `ExpectedLongHifiLoaderText` expects `memory &3FFF` and HIFI128.BIN loaded at &A388. The short player grows to 1,024 bytes. The sounds still begin at &4300, so the player has to start at &3F00 and end right where the first sound starts. The BASIC `memory` line then drops to &3EFF, one byte below the player. The long player grows to 1,280 bytes. I put it at &3B00 so it ends at &3FFF, just under the &4000 bank window the loader probes with its poke/peek check. Its `memory` becomes &3AFF. I make it a rule that `memory` always sits one byte below the load address, not a fixed &3FFF, because that keeps BASIC off the player.

Other tests have to agree with this. The GOSUB lines now `call &3F00`. The preview listings show the new sizes and addresses, and the used/free totals move by 1K. The cpmtools comparisons use the new AMSDOS headers. The tests should pin the exact `memory` and `load` lines, so a player that grows again can't silently run into the sounds or into BASIC's space.